Merging recordings into one file always overwrites an existing target, even when the user has not asked for that. When creating or committing the merged file fails, the message names only the file and not the system's reason. A successful merge also does not report the file it produced, unlike a per-recording export. The wanted outcome: the merge respects whether replacing the target is allowed, states why a failure happened, and lists the written file in its outcome.

Today MergeRecordings opens a PartFile beside the target, writes the header and data, rewrites the header and calls part.Commit(target, true). So an existing target is always replaced, and the caller has no say. Both failure paths throw ExportRefused with just "Не удалось создать/записать файл «…»." The operating system's reason is lost, which makes a locked or missing folder look the same as any other failure. The result's written list also stays empty for the merge, while the folder export now appends each file it writes. Any caller that reports or opens the produced files therefore never sees the merged file.

I will add a replace parameter to MergeRecordings and pass it to Commit instead of the hard-coded true. The callers, probably the CLI and the window, then need to supply it, and that still needs a look. I will add part.FailureReason() to both refusals, matching how the index error is now worded in the folder export. After a successful commit I will push target onto result.written, and only then, so a refused commit lists nothing. Tests should pin down four things: a merge onto an existing file with replace false is refused and leaves the old file intact; with replace true the file is overwritten; a failure message carries the reason; and the outcome lists the target.